The persistent object base class has no implementation beyond the part-size helper. Creating an object inside a transaction, creating one in a named database class, bringing a stored object back by its identifier, marking it modified and reading or writing its record probably fail to link or cannot work at all. I want the full lifecycle implemented. That includes clear errors, with no leaked memory, when the class name is unknown or the compiled class is smaller than its stored description. Members built inside a new object should belong to it, and temporaries built meanwhile should not.

Right now the source for d_Object defines only partSize, which ends the part right after the pinned field because derived members can sit in its tail padding. The constructor, destructor, hooks, the allocation and deallocation operators, mark_modified and the streaming routines are declared but have no bodies here. The binding cannot create, load or persist anything through this class.

The hard part is how the persistent operator new hands identity to the constructor. The new operators are noexcept. If one returns null, no constructor runs and the user gets a null pointer instead of a reason. For an unknown class (1001), or a compiled class whose getRoundedSize exceeds the allocated size (1000), I want a d_Error to reach the caller. So operator new records the block in a static refusedBlock with the error kind and returns it anyway. The d_Object constructor sees this == refusedBlock, clears the mark and throws. The language then calls the matching placement delete, so every placement new needs a matching operator delete with the same extra parameters. Otherwise a throwing constructor leaks the block.

Those matching deletes route through releaseListedBlock. It takes the block off the active transaction's list, clears lastNew if it points there, and frees the block. In the refused case the block was never added, so I still need to check that d_Transaction::removeObject tolerates an absent object. A slot reserved before a later constructor throws stays reserved, the same as after an abort. I accept that rather than add a release path to the storage.

Identity passes through the transaction. After addObject and reserveSlot succeed, handOver probably records the block, its size, state, oid and description as lastNew and its companions. The constructor copies them when this equals lastNew. If this lies strictly inside the lastNew block, the object is a member and gets memberOfNew, with the parent's flag and storage id and zeros for class and slot. Anything outside the range, such as a stack object built during the parent's constructor, stays a transient created object. With no active transaction, newObject returns null, so the plain new yields null. The char* placement new always refuses. A null database gives a plain listed-less allocation and clears lastNew. Loading by oid checks the storage and class before allocating. When reserveSlot fails, I undo addObject and free the block.

This needs support elsewhere. d_Transaction needs the lastNew fields, handOver, addObject and removeObject, and oObjectManager gains reserveSlot, storageById and the cachePolicy used for pinning. mark_modified asks d_beforeUpdate (error 3501), locks through lockObject when the object is loaded (error 2101), and moves it to modified. walk recurses through the bases, then the members, in both directions. setMember copies the bytes into a work buffer and streams one named member.

Tests should pin down several things. An unknown class name throws 1001 and a too-small compiled class throws 1000, both leaving the transaction's object list and the allocator balanced. A successful persistent new gets flag 1, the storage's id, the class id and a reserved slot. An embedded member is memberOfNew while a stack temporary built in the constructor is created and transient. Loading by an oid of an unknown class yields null. mark_modified changes only loaded objects. setMember rejects negative lengths and unknown member names.